Every formula keeps a full record per data line, X value included, so each Y formula carries its own copy of X values the X formula already holds. On large data sets this wastes memory. Points should be stored per field instead, with Y formulas sharing X, and plotting, zooming and box passes must behave exactly as before.

The formula points are moving from a vector of Point records to a column store, PointColumns, read through per-index accessors: valid(i), x(i), value(i). The X column is probably shared from the X formula unless a formula keeps its own. In rescale_zoom the loop over formulas still takes a Point reference and reads point.valid, point.x and point.value, so it will not compile once the type changes. I keep the loop's guards as they are, including the enabled, null and i >= size checks, and the rule that a point outside the view bounds is skipped. I only read the columns. I check validity first and read x and value into locals so each column is read once per point. A read-only reference is enough here because rescaling never writes flags.

The zoom window copies its columns and then re-shares X, so x(i) here should give the copied values, not the source's. That is worth a look. A test should pin down that a zoom's new extent still comes only from valid points inside the current view, and that a zoom holding no such point still takes the x_lo > x_hi branch.